Loading a model from an OBJ path currently accepts any file and hands its bytes straight to the OBJ parser. A binary or otherwise non-text file should be turned away early with a clear file error, not run through OBJ parsing and produce confusing results.

Right now loadObj calls readFileBytes with the path, the buffer and the FileError. It then passes text.view() to meshFromObj, which reports parse errors and gathers ObjNotes such as cornersWithoutUV and shortFaces. Nothing checks that the file is text before parsing, so the OBJ parser is the first thing to see a binary file. OBJ is a plain-text format, so the read itself is the right place to reject one. I'll give readFileBytes an extra argument, startsAsText, as a check that decides from how the file begins. That way the rejection goes through the same FileError path the caller already handles, and meshFromObj stays about syntax only. Sniffing inside meshFromObj would mix two concerns, and it would not help other text loaders.

readFileBytes and startsAsText have to exist with that shape elsewhere. I still need to look at how other callers pass the check, or whether they skip it. Edge cases: an empty file, a UTF-8 byte-order mark, and a file that begins with text and turns binary later, which the name suggests is not caught. While I'm here, the cornersWithoutUV note line is too long, so I'll rewrap it. Its wording does not change. Tests should check that a binary file gives a FileError before parsing, and that a normal OBJ still loads with the same notes.